Several places build the same parameterised INSERT statement by hand, and several others drop and recreate a table by hand. The attached-table store is one of them. The copies are easy to let drift apart, so each statement should come from one shared definition that every caller uses.

At present, storeAttachedTable collects its column names, quotes each one with Database::quoteName, and builds a matching list of "?" marks. It then formats "INSERT INTO table (cols) VALUES (marks)" inline inside a Transaction. An insertSql in another module, declared in that module's header, does the same thing. The staging, grading and rebuild code repeats both the INSERT text and the "DROP TABLE IF EXISTS then createTableSql" pair. I am moving insertSql into the schema module next to createTableSql and adding a recreateTable helper there. Callers will include core/Schema.h and call the helpers. I prefer this to keeping private copies in each module. The other module's header will re-export insertSql with a using-declaration, so its existing callers keep compiling.

The statement text has to stay the same: names in double quotes, one placeholder per column, joined with ", ". Here, columns always include EMPLNO, so the list is never empty. The transaction stays where it is. A test should check the exact SQL that insertSql produces for a two-column table and a name that needs quoting.